The stage is split into two classes: TCustomTavrelscreen holds everything, and TTavrelscreen derives from it while adding nothing. Code has to pick one name or the other for parameters, events and thread pointers. I want one stage class, named TTavrelscreen, used everywhere so the API reads consistently.

Right now TTavrelscreen only inherits TCustomTavrelscreen's constructors, and the comment calls it "the published form". The loaders in this header, the preparation helpers behind them, TNotifyEvent and TCustomDrawEvent, and TAnimateThread's atomic stage pointer all take the base type. Tests and callers build TTavrelscreen but get TCustomTavrelscreen& in their callbacks, and they reach AspectFitRect through the base name. I could keep a using-alias for the old name. A clean rename is simpler: the derived class has no behaviour, so folding it in changes no layout and no semantics.

So the whole class, with its constructor, destructor and deleted copy operations, takes the published name. The empty subclass goes away. Every declaration that names the old type changes with it: these three functions, the lambdas in the runner and transition tool, the thread header's forward declaration, and the tests. Any other leftover use of TCustomTavrelscreen still needs a search. The existing tests should go on to pin down that the sender passed to OnChange is the stage itself.